The calendar page's "today" link sits next to the month navigation, but it renders as a small inline link. It should get the same large, centered touch target as the previous/next month links, the back link and the feed links, so it is easy to tap on phones.

The kModernStyle string gives `.months a`, `.back` and `.feeds a` a shared rule: inline-flex with centered content, a minimum of 44px in width and height, and horizontal padding of .75rem. A link marked with the class `to-today` is probably not inside `.months`, so it does not match any of those selectors and falls back to the plain `a` rule, which only sets the color. On touch screens that leaves a small, awkward target beside large ones. The simplest fix is to add `.to-today` to the existing selector list rather than write a separate rule that repeats the sizing. That keeps every navigation control sized from one place.

I still need to confirm that the markup emits the link with exactly `class="to-today"`. If it sits inside `.jump`, which is a wrapping flex row, the 44px minimum should still lay out cleanly there. A test should render the page and check that the style includes `.to-today` in that shared rule and that the element carrying the class is present.